Script actions of the kinds "Attribute", "Gold", "Items", "Launch Items" and "Engine" do nothing today: their rows in the action table hold no handler. A scenario that raises a value, pays or takes gold, gives, drops or uses items, puts items down on the map, or issues an engine command silently loses that effect. These actions should take effect when a script runs them. The script engine tests should also follow the character's reworked value layout, where current stamina is a field of its own rather than a base value.

The action-handler table test lists the handler each action-kind name resolves to. Today "Attribute" maps to nullptr, and "Gold", "Items", "Launch Items" and "Engine" are not checked at all. The header comment says the same: the player's values, gold and items ("A", "I", "G", "Launch I") and the engine commands ("Eng") have no handler yet. The handlers are coming in as RunAttributeAction, RunGoldAction, RunItemAction, RunLaunchItemsAction and RunEngineAction. So the test expects "Attribute" to give RunAttributeAction and gains the four other rows, each expecting its own function. That pins the lookup for those prefixes. "Return", "Change" and "Player Box" stay nullptr.

The second part follows the Character rework. Current stamina no longer lives in baseValues[kValueStamina]. It is a plain stamina field, and the base block holds named fields such as maxStamina. The harness now sets base.maxStamina, recalculates, then sets stamina. The test where a player with no stamina stops events during a game now sets Player().stamina = 0. So does the "Faint" location lambda in the spells and skill tables test, which uses GetCurrentCharacter()->stamina = 0. The behaviour under test does not change, only how the state is reached. Writing to the old slot would no longer compile, or would no longer be read by the stamina check.

I keep these tests narrow on purpose. The table test only proves the name-to-handler mapping. What each new handler does to values, gold and items probably needs its own tests elsewhere. I also need to check that no other test in this file still reaches into baseValues.